The element registry describes each set of game elements (sprites, labels, buttons, focus boxes, timers) as an untyped record: a kind tag plus accessors that return void pointers, which callers cast back by hand. Nothing ties the tag to what the accessor actually returns. A wrong entry, or a switch that misses a kind, therefore only fails at run time. I want each entry to carry its element type so that mismatches fail to compile. Callers such as the painter and the simulator's property reader should be able to handle each kind with ordinary typed code, not by casting and switching on a tag.

Today every entry in kElementSets is built by the ONE, MANY and FRAME macros into a single ElementSet struct. Each entry holds a name, a Kind enum value, a count, an indexed flag and two function pointers returning void* and const void*. The header then offers sprite(), label(), button(), focus() and timer() helpers that static_cast the pointer to whatever the caller asks for. pictureName checks s.kind before calling s.sprite(f, 0), and the painter switches on set->kind. So correctness depends on the Kind written in each macro call agreeing with the real type of the member named. The Kind value Focus even differs in spelling from the type FocusBox, so the macro cannot simply use the kind as the type.

I want the type to be the entry itself. The plan is a class template, Elements<E>, whose accessors return E& and const E&, and ElementSet becomes a std::variant over the five instantiations. The macros then produce Elements<kind> with lambdas returning kind&. Putting the wrong member under a kind becomes a compile error, and the Kind enum goes away. Because the kind argument is now used as a type name, the Pic1 entry has to read FocusBox instead of Focus. The header must include Frmbomb.h rather than forward-declare the element types, since the accessor return types and the variant need complete types. That also means this file no longer needs its own include of Frmbomb.h. It does need <array> for the cached stacking table. I considered keeping the struct and adding typed accessors with asserts, but that still leaves a runtime check. A virtual base class would cost an allocation or a pointer per entry in a const table. The variant keeps kElementSets a plain constant array.

Code that only wants the name, count or indexed flag, such as findElementSet here and resolve in the simulator, should not have to visit the variant itself. A small nameOf helper returning those three fields covers that. pictureName switches to std::get_if on Elements<Sprite>, and then the sprites->indexed check and the "Imgmall" prefix filter work as before.

The painter currently builds its own stack_ vector of looked-up sets in load(). I'm moving that lookup into a function-local static array of ElementSet pointers, filled once from kStacking through findElementSet, so that a shared inDrawingOrder helper can visit each stacking entry and call draw on every non-timer element from first to last. One edge case: if a stacking name ever failed to resolve, the array would hold a null pointer and dereferencing it would crash, just as the old vector would. That risk stays the same, but it is worth checking. Timers are skipped at compile time through if constexpr, which replaces the empty case Kind::Timer.

Other code that used r.set->name or the sprite/label helpers also has to change, in particular the simulator's get/set and dump. Those move to typed readers over the variant, and I still need to look for any remaining uses of the old helpers.

For tests, I'd pin down that findElementSet still finds every name, including the FRAME-built "Imgmallipel1" and friends. pictureName should return the same names for the same pictures. The painter should draw the same elements in the same order. Simulator get on each kind should report the same values and the same errors for unknown properties as it did before.